Several Qt form files each carry their own private helper for turning a std::string into a QString, and some copies differ. The setup main form calls QString::fromLocal8Bit inline. All forms should share one conversion so that captions and status text behave the same everywhere.

Right now TDG_SetupMainForm::Refresh builds the window title with QString::fromLocal8Bit(logic_.Caption().c_str()). RefreshStatusText does the same for the warning label, using status.text. Most other forms define a local Text helper in an anonymous namespace. Some of those copies pass the explicit size and some rely on the terminating NUL, so a string with an embedded zero would convert differently depending on the form. I'm moving the conversion into a shared header so every form uses one implementation. I'm not adding yet another local copy here.

For this file that means including the shared header and replacing both inline calls with Text(...). The behaviour should stay the same for ordinary strings. The status-bar form, the dialogs and the main window need the same treatment, and the local definitions in the dialogs and the main window have to go so the names don't clash. The shared Text probably should use the size-aware form. A test could check that a caption with non-ASCII local-8-bit text, and an empty status text, come through unchanged.